When a reply arrives split across reads, and its data bytes happen to contain a carriage return, the receive buffer can cut the reply short at that inner 0D and emit a bogus short frame. It should wait until a reply's worth of bytes is in hand before it decides where a frame ends, so replies with inner 0Ds come through whole.

Today frameEnd checks whether the byte at start + ReplySize - 1 is present and is a FrameEnd. If it is, that position is the end. Otherwise it falls back to the first FrameEnd from start. The fallback also runs when fewer than a reply's length of bytes are held. So an early 0D that belongs to the reply's own data gets taken as the frame's end, and the rest of the reply is orphaned. The fix is to return -1 while replyEnd is not yet inside the buffer. Only once a full reply's length is present do I choose between the reply-length end and the first 0D.

One cost is that a genuinely short frame now waits until enough bytes follow it. Anything that has to flush short frames, such as polls, probably drops the held tail, and the callers may need a look. The fuzz harness's framing rule has to match: nothing is a frame while fewer than a reply's length of bytes are held from a frame's start. Polls that drop unframed bytes need modelling too. A test should feed a reply with an inner 0D in small chunks and check that it comes out as one frame.